The parameterised multi-match tests produce a compiler warning about a shadowed name where each suite supplies its test-name lambda, which breaks or clutters builds with strict warnings. Every test name should stay exactly as it is, with no warning.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the MultiMatchEndTest "Ends" suite is a lambda that takes `const auto& info` and returns `info.param.name`. GoogleTest's macro probably wraps the generator in a function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports this at every use of the macro. The same pattern appears in the entry and garbage/target suites, so all of them need the same treatment.

The simplest fix is to rename the lambda parameter to something the macro does not use, `tc`, and leave the body alone. I prefer this to turning off the warning around the macro. Replacing the lambda with a named function would also work, but it adds bulk for no gain. The generated test names do not change, because the body still returns `param.name`. No new test is needed. The check is that the suite builds with shadow warnings enabled and lists the same test names as before, such as "TwoPlayersBothTopOutAtOnce".